The connection dialog's header ends with a global alias that lets code outside the gemino namespace still write a bare CConnectDlg. Its only purpose is to keep old call sites compiling, and it puts a product type into the global namespace. We want that alias gone, with the public type reachable only through its namespace. The network test suites must keep building and behave exactly as they do now. They should also stop spelling out gemino:: on every dialog, board and match type, so that the tests read as naturally as the code they exercise.

Right now the connection dialog's header ends with a global using-declaration that pulls gemino::CConnectDlg into the global namespace. Its comment says it exists so that callers outside the namespace can keep naming the class as before. The network test code lives in a namespace called nettest that is separate from gemino, so every lambda, helper and member in these tests writes the type as gemino::CConnectDlg. That includes the Run callbacks, the ArrivalCase sequence function and ConnectAndConfirm in the host address tests. The other test files and the shared helpers do the same for gemino::CBoardModel, gemino::CMatch, gemino::CCardStore, gemino::CMainFrame and gemino::CChatDlg.

I want to delete the alias. If I only deleted it, every place that relies on the bare name outside gemino would stop compiling. I could go through and fully qualify each one, but that would spread gemino:: across even more lines. The simpler option is to make the test namespace a nested one, gemino::nettest. Unqualified lookup from inside it walks outward into gemino, so CConnectDlg, CBoardModel, CMatch, CardState and the rest resolve without a prefix and without any using-declarations. That is why I'm renaming the namespace, not adding local aliases. Nesting states plainly that these tests belong to the product and keeps the global namespace clean.

The opening namespace line and its closing comment both change, here and in every other test file and the shared helper source that opens nettest. Each file and the shared header that declares its helpers have to agree. If the header still declared EventLines, StateText or ConfirmConnection in plain nettest while the source defined them in gemino::nettest, they would become different functions and the link would fail. I still need to check that header, and anything that calls into nettest from outside, such as the entry point that calls RunLanRole. Those callers probably need the new qualification. The existing using-declarations like gemino::platform::test::AdvanceClock keep working unchanged. I'll leave the qualified uses of gemino::BOARD_COLS and gemino::DataDir alone for now, because they are harmless.

There is one lookup hazard. Inside gemino::nettest, an unqualified name that exists in both nettest and gemino is found in nettest first. Test-local names like RawSocket, Settle, TurnedAway or kGamePort could therefore shadow something in gemino. That is the intended direction, but if gemino ever declares a same-named function, overload resolution could pick unexpected candidates through argument-dependent lookup. I'll watch for ambiguity errors when building. The anonymous namespaces inside each file stay as they are, so test-local helpers keep internal linkage.

Apart from qualification, this file's tests are unchanged in substance. Client retries, progress stepping by ten and wrapping, a server that keeps its first client and turns away a second, the port-in-use message, and bad addresses failing at once with the address in the message all stay the same. Only the spelling of the dialog type changes. The parameterized suites, ArrivalTest, TurnedAwayTest and BadAddressTest, keep their instantiations, and gtest registers them the same way inside a nested namespace.

No new test is needed. The proof is that the whole test tree compiles and links once the global alias is gone, and that every existing suite passes unchanged. The LAN role runner is the thing to double-check, because it is entered from outside the test namespace. If anything still names CConnectDlg globally, the build will say so, which is the point of removing the alias.